The size filters only accept bytes, kilobytes and megabytes: --min-size and --max-size take N, NK or NM, and anything ending in G is rejected as an invalid size. Users who work with very large files such as disk images and video have to write sizes like 5119M or long byte counts. We want a G (or g) suffix meaning gigabytes, and the usage text and error message should list it. We also want to be sure that files of several gibibytes, beyond 32 bits, are compared, counted, recorded and printed with their exact sizes.

Today SplitSize recognises only a trailing K/k (unit 1) or M/m (unit 2). Anything else stays part of the number text, so "5G" fails the digits check and ParseOptions reports "invalid size ... (expected N, NK or NM)". SizeLimit clamps the unit to 0..2 and shifts by 10 bits per unit. It computes the largest value that still fits as UINT64_MAX >> (10 * unit) and clamps any larger product to UINT64_MAX, so no file is left out by surprise.

The natural extension is a third unit in the same scheme. SplitSize gets a branch for G/g that sets unit 3 and drops the suffix. SizeLimit's clamp widens to 0..3, and the existing overflow logic carries over unchanged with a 30-bit shift. I prefer this to converting G into an M multiple in the parser, because keeping the unit index lets SizeLimit own all the overflow handling in one place. The usage lines, the error text ("expected N, NK, NM or NG"), and the comments on Options, SplitSize and SizeLimit all need updating to mention GB. A bare "G" must still fail, since n becomes 0 after the suffix is stripped, and the CLI test should pin the new message for --max-size G.

For SizeLimit I want unit tests with "5" at unit 3 giving 5 << 30, and "17179869183" at unit 3 giving UINT64_MAX >> 30 << 30, which is the largest value that fits. "17179869184" at unit 3 must clamp to UINT64_MAX.

The broader worry is that files over 4 GiB may be truncated somewhere in scanning, hashing, counters, JSON output, or the registry Size value. An end-to-end test can use sparse files: two 5 GiB files that share a head and a last byte, a third that differs only in its last byte, and a 4 GiB file. It should check that exactly the two matching files form a group, which proves comparison reaches the final byte. It should also check that the raw JSON prints "size":5368709120 as a whole number, that totalSize and duplicateSize are exact, and that the registry holds a Qword equal to the total. The registry file is probably kept between runs, so I will delete it first. Finally, "--min-size 4G --max-size 5119M" should keep only the exactly 4 GiB file, which checks inclusive bounds and a limit beyond 32 bits. A lowercase "4g" as the maximum should also keep one file.